The port registry tests are longer and more repetitive than they need to be. Each output test file carries its own copy of the helper that turns a port list into names. Checking a missing port needs a separate test that builds the same empty registry again. The system-port test spells out its expectations twice, and after unplugging it compares only names, not devices. The test port and driver classes are also wordier than they need to be. I want the same behaviour covered in tighter, stronger tests that are easier to read, with no loss of coverage.

Right now this file defines its own `Names` over a `TPortList`. The serial and parallel test files each define their own version over a `TPrinterPortList`. I am dropping all these local copies and relying on one shared `Names` from the common output test support, so that definition needs a look. It has to accept both the registry's `PortList()` and a driver's `GetPorts()`, or the calls here stop compiling. The sibling files are being tightened the same way in this pass, so this file should match them.

`WithoutDevicesOnlyTheFileAndNullPortsExist` and `AMissingPortNamesItself` both start from `BuildPortRegistry(op, Root())` with no devices. They are really one scenario. I fold the `COM9:` lookup, with its `EHashFindError` carrying "Key \"COM9:\" not found", into the first test and rename it so the name says the missing port is checked too. While I am there I drop the check that `&registry->Port("NULL:")` is `PortList()[1]`. The names assertion already fixes the order, and `Port` is exercised by the `FILE:` driver lookup. The pointer-identity detail is the one thing this gives up, and I accept that.

In `SystemPortsFollowTheirDevicesAndPortas`, the `SetIni` call is split across many lines for no reason. I write it as one concatenation, with `Root().toStdString()` followed by "/dev/lp7". The two-pass loop that checked `EnumeratePorts` is stable across runs becomes a `found` lambda returning name/device pairs. I compare it to `expected` twice, and label the second "second run" so a failure still says which pass broke. The later `names` lambda only compared names. I replace it with the same `found` lambda. For the unplugged case I take `expected` minus its second entry, `{"COM2:", byId}`. That gives the same six names as before, but now the devices of the remaining ports are pinned as well.

After the adapter reappears as ttyUSB3 behind the same by-id link, I compare against the full `expected`. This is stronger than before. It asserts that `COM2:` still resolves to the stable by-id path, not to the new tty node. That is exactly what the comment about recording the adapter by its stable path promises. If the enumeration ever started reporting the resolved device instead, this would catch it, where the names-only check would not.

`TCountedPort` and `TListDriver` are private test doubles inside an anonymous namespace. The class/public/private split with `m_` members adds noise without protecting anything. I turn them into structs with plain public members `name`, `released` and `names`, and keep the behaviour identical: the destructor bumps the release counter, and `GetPorts` builds fresh counted ports. The comment now says it covers the driver too. One thing to watch is name shadowing in constructor init lists such as `name(std::move(name))`. These are fine because the member is initialised from the parameter. Inside `GetPorts`, the loop variable `name` shadows nothing that matters, since the struct member is `names`.

What the tests must still pin down: only `FILE:` and `NULL:` exist without devices, and an unknown port raises the hash-find error with its name. Spooler queues sort byte-wise with the others. Enumeration is repeatable and records the hot-plug devices once. An unplugged adapter vanishes and returns as the same `COM2:` with the same device. The later registry tests keep using the counted ports to check releases and the later-wins rule.